The test that exports the same report to XLSX from the spool and from the in-memory prepared report compares only the two files' sizes. It should check that both workbooks contain the same sheet, shared strings and styles, while tolerating differing creation and entry timestamps.

Right now the test writes spool.xlsx-style and memory.xlsx files via ExportXlsx from *m_spool and *m_prepared and then asserts QFileInfo sizes are equal. That is a weak check in both directions: two different workbooks can happen to compress to the same size, and two equivalent ones can differ in size because the workbook records its creation time and the zip entries carry their own times. Comparing whole files byte-for-byte would fail for the same timestamp reason, so the right thing is to compare the content parts that matter.

I will open each archive and compare xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml exactly. I'll also assert each spooled entry is non-empty, so a missing entry on both sides can't pass as equal. Reading a zip entry needs a helper. I plan kxtest::readZipEntry in support/testsupport.h, which still has to be written or checked for.